When the year-end purge archives the journal (MV_ASIENTOS) before deleting it, another session on SQL Server can insert, change or delete rows of that year between our read and our delete. The archive then no longer matches what gets deleted. The purge should read the journal so that nobody else can touch the table until the delete in the same transaction commits. Other reads, such as configuration and stock, should stay as they are.

Today SentenciaLectura builds a plain "SELECT [rowid AS …,] * FROM tabla [WHERE …] ORDER BY …" and ArchivarTabla runs it as is. Under SQL Server's default isolation, the shared locks from that read go away as soon as the rows are read. The journal phase archives the year's MV_ASIENTOS rows, verifies the archive, and then deletes them. Its only guard is that the deleted count must equal the archived count. That check does not catch a row changed in place, or an insert that happens alongside a delete. The read has to lock the table until COMMIT. I'd rather put a TABLOCKX, HOLDLOCK hint on that one SELECT than raise the isolation level of the whole session, because that would also affect the configuration and stock reads and any other statements in the transaction.

I'll add a BloqueoLectura argument with Ninguno and Tabla values to both SentenciaLectura and ArchivarTabla. It defaults to Ninguno so existing callers are unchanged, and ArchivarTabla passes it through. The hint goes after the table name and before WHERE, as T-SQL requires. On SQLite the write transaction already holds the whole file, so the hint has to be dropped when the statement is translated. I'm assuming the translator strips it, and it probably leaves a double space behind. A test should check two things. The logged T-SQL for MV_ASIENTOS should carry "WITH (TABLOCKX, HOLDLOCK)" before the WHERE, and the other two tables should have no hint. The SQL actually sent to SQLite should have the hint removed. The header comment describing the purge steps also needs updating to pass BloqueoLectura::Tabla for the journal.